The tool-output tests that run the build's tools as the unprivileged "nobody" user break when the build tree was made under a strict umask. In that case nobody cannot read or run the tools, so the failures say nothing about the tools themselves. In that situation the tests should skip, with a clear reason, instead of failing.

Today the helper header has BecomeOtherUser, which switches effective ids to nobody and checks that it worked. It has no way to ask, ahead of time, whether nobody can actually reach the programs and files a test depends on. When the tree is closed by a strict umask, the refusal test runs the tools as nobody, they cannot be run, and the test fails for a reason unrelated to the tools. I want a check that answers this before the test body runs, so EachToolRefusesAFileItsUserMayNotWrite can skip with a message.

I ask the question in a forked child that calls BecomeOtherUser and then access(). Programs are checked with R_OK | X_OK and plain files with R_OK. The parent stays unchanged. It only waits and takes exit status 0 as yes. A failed fork, a failed switch, or any unreachable path all count as no. Checking mode bits by hand would miss ACLs and directories closed higher up the path, which access as that user catches. The test passes its four tool programs and no files. A test should show the skip when the tree is closed and the test still running when it is open.